The fuzz harness covers the settings-file reader and its form detection, the table fill and the path splitter, but not the new content guard. The guard decides whether a changed file's new state is held back, and it parses the user's confirmed states. Both run on arbitrary file bytes. The harness should exercise them on every input and check their basic invariants, so that a crash or an unstable round trip is caught.

The fuzz entry point already feeds the input bytes to the settings reader, the table fill and the path splitter, and it checks each with Require. The content guard has two functions that take raw bytes. ContentSuspect compares a sample from generation 1 with a sample from the source. ParseAcceptedStates reads the accepted-states file, which lives in the health folder and could be damaged. Neither is fuzzed yet. Since both see untrusted bytes, they belong in the same harness, next to the other readers.

I split the input at size / 2. The first half compared with itself must never be suspect, because a file that has not changed should never be held back. The first half against the second half only has to run without fault, since any verdict is acceptable there. For the accepted states, parsing arbitrary bytes may drop damaged lines, and the unit test shows those are passed over. So I don't require that the input round-trips. Instead, formatting the parsed result, parsing that text again and formatting it once more must give back the same text. The header comment gets the content guard added, and I include content_guard.h.